Layers drawn in the wave raster mode are expensive. Every tile draws its picture one source row at a time, and each row is a separate blended rect draw. Each row's cosine shift and source row are also recomputed for every tile, even though all tiles of a layer share the same wave lists. A screen full of wavy tiles therefore makes a large number of draw calls and repeats the trigonometry many times per frame. The wave layers should cost far less, and their pixels must stay exactly what they are today.

At present, the wave branch of object_main::draw loops over every line `i` while `i < h`, where `h` is draw_y[0]. For each line it computes a source row `s` from the draw_y wave, with the `base` term subtracted so that line 0 starts near row 0. It also computes a horizontal offset from the draw_x wave. It then calls out.rect once per line, which probably goes to blend_draw_rect. That function sets the blend kind and issues a single pf::draw_rect_graph. A tile `h` lines tall costs `h` draw calls, and each line costs two fcos calls. This repeats for every tile of the layer.

There are two separate costs here, and I want to remove both. The trigonometry depends only on draw_x and draw_y, specifically on elements 0, 3, 4 and 5 of each. Tiles of a layer share those lists, so I can compute the per-line shift and source row once and reuse them. I'll keep a small cache keyed on those eight floats. Four entries with round-robin replacement should cover the few wave layers that are likely on screen at once without any allocation churn. On a key match I return the stored vectors. On a miss I overwrite the next slot and recompute. The shift is stored without `left`, and the source row is computed exactly as before, `base` term included, so the values stay bit-identical. The per-tile `left` and `top` are applied afterward. I use exact float comparison on the key, which is right because equal inputs give equal outputs.

The draw calls are the bigger cost. Instead of one out.rect per line, I want to gather all the line rects and hand them over in a single call. That needs a batched entry point: a blend_rect struct holding x, y, src_x, src_y, w and h, plus blend_draw_rects. That function sets the blend kind once, truncates each field with trunc_sat just as blend_draw_rect does, and passes the whole list to pf::draw_rect_graph_list. The main_draw_backend gains a fifth member, and default_backend now fills it with blend_draw_rects. Other code that builds a main_draw_backend, such as test doubles, probably needs the new member as well, which I still need to check. I considered merging adjacent rows into taller rects. That only works when shifts and source rows line up, so it is better left to the platform list draw, which can join runs itself.

On edge cases, the guard against a non-positive `w` or `h` stays, including NaN, since `!(w > 0)` catches it. The loop bound in the cache uses the same float comparison, `static_cast<float>(i) < h`, so a fractional `h` yields the same number of lines as before. The scratch vector of blend_rect is static and is resized per tile, which avoids allocating every frame. blend_draw_rects returns early on a null pointer or a non-positive count. The cache returns a reference into static storage. That is fine because I consume it before the next lookup. It is not thread-safe, but drawing is single-threaded here as far as I can tell.

The contract that matters is pixel equality. pf::draw_rect_graph_list must produce exactly the pixels of the equivalent sequence of draw_rect_graph calls. That has to hold in every blend kind and bright setting, and for pieces that run off the picture or the screen, pieces with negative source coordinates, pieces larger than the picture, and empty pieces. A test should draw the same list both ways over a noisy backdrop and compare whole screens. Rows should mostly continue each other, with occasional jumps and repeats, so that any run-joining in the list draw is exercised.

Separately, the shadow layer in the screen effects code is being changed to collect its casters first and skip the off-screen fill entirely when there are none. It still leaves the draw state as the normal path would.